The transfer functions (resolving or picking an archiver, picking a protocol, archiving the packet, running the unarchiver, sending and receiving files) are taking explicit records now: the door, its config, its transfer state, the caller's choice, the session's start directory or packet name. They no longer take just the door. The transfer tests, this sample-transfer file among them, still call the old door-only forms, so they no longer compile. The tests should call the transfer functions the way the session calls them. A choice the caller makes should be kept as the session keeps it, and every test should still check the same behaviour.

Right now the sample-transfer tests call ResolveArchiver(t.door), ArchivePacket(t.door, "qwklist"), RunUnarchiver(t.door, ...), SendPacket(t.door, ...) and ReceiveFile(t.door, ...). Those forms depended on each function reaching into the door for whatever it needed, and on ResolveArchiver writing the resolved archiver back into t.door.user.archiver by itself. Under the new signatures the inputs are passed in separately and the archiver choice comes back as a return value. So every call site has to spell out which record it passes, and someone has to store the returned choice.

I could write the long argument lists out at every call in this file and in the archiving and protocol test files. That puts the same five or six arguments into dozens of places, and it makes it easy to forget to assign the result of ResolveArchiver back to d.user.archiver. If that assignment is missed, the loop that sets t.door.user.archiver = c.archiver and then archives would quietly use a stale choice. I would rather give the shared TransferTest fixture a few small helpers. ResolveChoice and PickArchiverChoice assign their result into d.user.archiver, and PickProtocolChoice assigns into d.user.protocol. Archive(list) passes d.config, d.transfer, d.user.archiver and d.session.packetName. Unarchive passes the door and its transfer state. Send passes config and protocol. Receive passes config, transfer and protocol. The helper names stay apart from the production names, so the new overloads are never ambiguous. The fixture also needs to include the archiving, external-programs and protocol headers.

In this file the edits are mechanical. ArchiversPackAndUnpackThePacket resolves and archives for each archiver, then unarchives in the unpack directory. The Zip listing step resolves and archives once more. PacketGoesToTheCallersReceiver and CallerCancelsTheDownload send. ReplyComesFromTheCallersSender receives. Everything each test asserts stays as it is: the unpacked file contents, the WELCOME text, the unzip listing, the receiver's exit status, the cancel returning false, and the received reply bytes. The archiving and protocol test files need the same switch to the helpers. In the protocol tests, RunReceiveDriver is called directly with its new arguments rather than through a helper.

There are a few edge cases. The archiving test where pressing Enter cannot keep a choice that does not work depends on ResolveChoice storing the returned archiver. Afterwards it checks both user.archiver and transfer.archiverProgram, so the helper has to write back just as the old function did. The missing-programs test runs ResolveChoice inside ExitCodeOf and expects 255, which still works because the helper just forwards the call. In the protocol tests, Send is used in a statement whose result is ignored, and that stays valid.

The tests should pin down the same outcomes as before, with nothing looser. The archiver and both program paths after picking or resolving, the command lines and working directory the archiver is run with, and the packet contents round-tripped through each archiver and protocol must all still match. If any test now behaves differently, the helpers are passing the wrong record, and the tests themselves are not at fault.